Packing the extracted notes into records and writing them out as text lines is slow on large files. Per event, every note goes through a bit-scanning loop over its outputs, even though most notes drive one output or none. Per record, the text line is built by appending to a string piece by piece. Both stages should run noticeably faster. The records, the lines, the flushing in blocks and the on/off behaviour of each output must stay exactly as they are today, including for notes that drive several outputs, notes outside 0..127 and note ends without a matching start.

Today `pack_records` builds `outputs_of`, a 64-bit mask of driven outputs for each of the 128 notes. For every event it loops over the set bits of that mask. For each output it bumps the counter in `sounding` on a note start, setting the bit in `on` when the counter leaves 0. On a note end it decrements only if the counter is above 0, clearing the bit when it reaches 0. The usual mask has zero or one bit, so the loop and its branches are overhead that depends on the data, and a stream of varied notes makes them hard to predict.

I plan to precompute, per note, one index in `output_of`. It is the single output when the popcount is 1, `kSeveral` when there are more, and, for notes with no output, a dummy counter `kNoOutput` at index 45. The `sounding` array grows from 45 to 46 entries so that counter has a slot. Out-of-range notes also go to the dummy. With that, the common path updates one counter with no branch on the data: `c = e.on ? c + 1 : c - (c > 0)`. Then the bit is rewritten as `c > 0`. I could instead keep the mask loop and only add a fast path for the single-bit case, but that still needs a separate branch for no-output notes. The dummy counter folds them into the same path. Only `kSeveral` notes keep the loop, now written the same way.

Writing the bit from `c > 0` matches the old transitions. The old code set the bit exactly when c went 0 to 1 and cleared it exactly when it went 1 to 0, and c never goes negative. The dummy counter will set bit 45 in `on`. I need to check that everything reading `on` masks it with `shown`. I also need to check that `output_count` never reaches 46, which is probably true since `sounding` only had 45 slots. The counter for bit 45 must never be read as a real output.

For `append_record_lines`, the old loop called `records.append_text(i, out)` and then `+= '\n'`. That means two string appends per record, plus a size check. I'll write the binary digits of each record straight into the buffer with a pointer version of `append_binary_digits`, called `put_binary_digits`, which I'm adding beside it and declaring in the header. The buffer is resized a block at a time, and `used` tracks the real end. Before a flush I shrink `out` to `used`, and at the end I shrink it again so no padding leaks out. This assumes `append_text` writes exactly `record_digits(layout)` binary digits of `bits[i]`, a multiple of 8 as the digit helper requires. I need to confirm that in `append_text` before relying on it.

Edge cases in the writer: an empty record list must leave `out` unchanged. A non-empty `out` on entry must keep its prefix, so `used` starts at `out.size()`. With no flush callback the buffer simply keeps growing. The flush fires when `used` reaches `kBlock`, same as before. `grow` is at least one line, so each resize makes room for the next record.

Tests should compare the new writer with the per-record `append_text` output. That means byte for byte, across both layouts, at sizes that cross the 64 KiB flush boundary, with and without a flush callback, and with a prefilled `out`. For packing, they should drive note sequences through tables where notes map to no output, one output and several outputs. The sequences should include out-of-range notes and unmatched ends, and the check is that the records match the previous behaviour.